When two installations (two hotels of one group, or two drive roots) write SUENLACE.DAT into the same export folder, their runs can overwrite each other's file. One run's records are then lost while its rows stay marked as exported. Runs that share a folder must take turns there, and a run that finds the folder in use must do nothing and tell the user who holds it.

Right now a run only takes its installation's own lock. That serialises runs of one installation, but nothing stops a second installation whose wruta resolves to the same local folder. Both stage and rename their own Suenlace.dat, so the later file replaces the earlier one. The recovery at start-up can also rename or delete temporaries that belong to another installation's live run. I'll declare a per-folder reservation in this header. It holds a platform::Bloqueo on ruta_bloqueo_carpeta of the folder where the file is actually put. That folder is the link's target, so destino_local resolves symlinks. The reservation is taken after the installation lock.

A folder lock is the better choice than widening the installation lock, because the sharing is per folder, not per database. Some folders can't take a lock file at all (por_sistema with no file created). Those must not block the run: no file can be written there anyway, and the writer reports that as before. The caller needs a separate result (carpeta_ocupada) and its own log line. Recovery should skip folders that another process holds. Tests should cover a second run refused while the first holds the folder, and an unlockable folder still proceeding.